The parametric equaliser client processes its channels one at a time: first the make-up gain, then each active section over every channel in turn. With many channels and sections, this leaves vector hardware idle and costs more CPU in the JACK callback than it needs to. The equaliser should run channels side by side in vector lanes where the CPU supports it, in the same way as the other filter clients, and give the same output as today.

Right now Jparameq::jack_process builds a chan array that maps each channel to itself. In each step_grid block it runs eqgain.process over all n channels from ip to op, then calls process1 in place on op for every section whose mode is nonzero, passing chan. Because chan is just the identity, it can go. Every channel in ninp runs, and a deleted port reads as silence or writes to scratch, so n can simply be ninp. The other clients (Jiecfilt, Jbw8filt, Jlr4filt) are moving to static process_multi calls that take a SIMD level, so I'll follow that pattern here. I'll add a simd member, set once in the constructor from simd_level(), and hand the whole gain-plus-sections chain to Svparam2::process_multi. That function picks the active sections itself.

The header needs a simd field and probably an include for eqgain. process_multi only handles up to 8 sections. I need to check MAXSECT against that, because any active section past the eighth would be dropped without warning. On SIMD_SCALAR, or when no section is active and the gain mode is 0, it falls back to the current gain-then-process1 path, which is good for comparison. A test should run the same settings through the scalar level and the AVX2/AVX512 levels and check the outputs match. It should cover in-place buffers, short step_grid blocks after a parameter change, and channel counts that don't fill a whole vector width.